The print command checks only that the output path is not the job itself, and it compares resolved path names to do so. Pointing the output at the user ticket, the pipeline configuration or the printer description is not caught, so a run can overwrite a file it is still reading. The check should refuse an output that is the same file as any input the job reads, with an error that names which one. Separately, the pipeline runner should be given the job's printer name so it can report a more useful reason when a filter fails.

Right now `SameFile` calls `realpath` on both paths into `PATH_MAX` buffers and compares the resulting strings. `RunPrintCommand` uses it for one pair only, the input against the output, and fails with "is the job itself". The user ticket, pipeline and printer options are also files the job reads, but nothing keeps the output from landing on one of them. I also don't trust a string comparison of canonical names to catch every case where two names lead to one file. Hard links are the obvious gap, because a hard link is a second name for the same inode. Comparing `st_dev` and `st_ino` from `stat` answers the real question directly, and it drops the need for `<climits>` and the fixed buffers.

I'll write a helper that walks a small table of (path, role) pairs covering input, user ticket, pipeline and printer, and returns the role of the first one that matches the output. The caller then builds the message as "is the job itself", "is the user ticket", and so on. Optional inputs may be empty strings, so `SameFile` has to return false when either path is empty rather than stat something unintended. A missing file also returns false, which is right: an output that doesn't exist yet cannot be any of the inputs. `stat` follows links, so an output that is a symlink to the ticket is still refused. The check stays where it is, after `LoadPipeline` and before `UnusableOutput`.

Apart from this check, `JobRequest` gains `printerName` and I fill it from `description.printerName`. The runner's `Describe` uses it to name the printer's objection to a part's ticket. Tests should show that the output is refused when it is a hard link to the ticket, a symlink to the printer description, or the pipeline file itself, with the role named in the message. They should also show that an empty optional input never matches.